Page generation reads every article and group value straight from the live catalogue tables. Each tag moves the table or asks it for a field. The "products on main page" loop changes the table's filter text and flips filtering off and on, then does the same again to restore it. All of this is slow on large catalogues and ties the generator to the tables' filter behaviour. The generator should read from a view of the catalogue taken once when the build starts. The output must stay the same: the same loops, the same start-page selection, and the same row left current in each table when the build ends.

Today the interpreter holds `Table&` references for articles and groups and works on them directly. `forAllProducts` walks the live table and reads `IsActive` and `Price` as `Field` objects. `nextTopLevelGroup` steps the group table itself and compares the `Parent` field to 0 on every row. `forAllProductsOnMainPage` saves the link state, filter text and filtered flag. It then builds the filter "IsOnIndexPage='True'", joined with " and " onto any non-blank filter that was already active, and turns filtering back on. `endMainPageLoop` undoes this by putting back the old filter text and flag. Every field access in every tag therefore goes through the table layer, and the main-page loop depends on how the table parses and applies filter strings.

The context is the place to change this. In its constructor it already notes that the tables should be read before any loop moves them. So I load groups and articles into snapshot rows there, build the tree from the group rows, and hand the interpreter cursors in place of tables: `ArticleCursor` and `GroupCursor`, whose `field` returns a `SnapshotField`. The interpreter code barely changes because the cursors keep the same calls: `first`, `next`, `atEnd`, `bookmark`, `gotoBookmark`, `isOpen`, `isEmpty`, `linkActive` and `setLinkActive`. In this file I mostly change the declared types. The price and net/gross code elsewhere changes the same way. Field indices now come from snapshot columns, and a missing column still raises the same "Feld … nicht gefunden" error.

For the main-page loop I don't want to copy the filter-string juggling onto the cursor. I also considered keeping a filter expression on the snapshot. That would mean parsing "IsOnIndexPage='True'" myself and merging it with whatever restriction the view carries. The only restriction the build uses here is "active articles", so a plain boolean start-page view on the article cursor is enough. It keeps the view's own restriction and narrows it to index-page articles. `Position` then saves one flag instead of a filter string and a filtered flag. The top-level group scan moves into the cursor as `nextTopLevel(parent)`, so it can check the snapshot rows without building a field object for each row.

One behaviour needs care. When the old code lifted the filter, the table also went back to its first row, and the code after the loop depended on that. A cursor view switch probably doesn't move the current row. So `endMainPageLoop` restores the view flag and the link, then calls `first()` explicitly, and I write a comment saying why. The empty case, where no article is on the index page, goes through the same `endMainPageLoop` before skipping to the end tag, so it is covered too.

Outside this file, the context's destructor has to put the real tables on the bookmarks the cursors ended on. Code that looks at the tables after a build should see them where the interpreter left them. It only moves a table that is open, has a bookmark and is not already there, and it swallows errors. Helpers such as `groupName` can return views into the snapshot text. A non-text value that is not null goes into a small rotating scratch buffer. Line splitting for `ItemText` and the text blocks can work on views too.

Tests should pin down these cases. Build the main page with and without index-page articles, and check that inactive articles stay out of it. Check that the article cursor sits on the first row and the link state is restored after the loop. Run nested group loops that return to their own group. Make sure only groups with `Parent` 0 count as top-level. Check that `NoPriceProduct` is set for a null or negative price. Finally, check which row each real table is on after the context is destroyed.